The application's Qt classes still carry names such as frmMain, FrmComSet and FrmProgress, and their headers are named frm_comset.h and frm_progress.h. The shared UI helpers sit under i18n/ui. These names hide what each window does. The progress dialog also takes a bare int mode, where 1 and 2 mean read and write. I want descriptive class and header names, a typed read/write mode, and the UI helpers moved out of the i18n tree. The screenshot test must keep producing the same pictures under the new names.

The screenshot test builds the main window through AppFixture and loads the background with LoadBKPic. It then opens a port dialog, FrmComSet, with a stubbed port lister, and a progress dialog, FrmProgress(1, language, &w), where 1 quietly means read. It saves images of each and of the about box from i18n/ui/about.h. Inside FrmProgress, the caption choice compares mode against 2 and cancel() compares mode_ against 2. Any reader has to remember which number means which direction.

The rename goes across the project. frmMain becomes MainWindow, FrmComSet becomes PortDialog in port_dialog.h, and FrmProgress becomes ProgressDialog in progress_dialog.h. LoadBKPic becomes loadBackground. The about and prompter headers move to ui/. For the mode I take a scoped enum, ExchangeMode with Read and Write, rather than named int constants. An enum class stops callers from passing any stray integer, and the `mode == 2` checks read as `mode == ExchangeMode::Write`. Every caller that passes 1 or 2 has to switch, and cancel() needs the same treatment.

I keep the Qt object names as they are: "frmMain", "FrmProgress", "cmdCancel", and the child names the tests look up. The tests find widgets by those strings, and saved settings may depend on them. The other UI test gets the same class renames. Its splitterLimits case now looks up "CommandMove" as a QSplitterHandle instead of a QPushButton, which matches the main window now being built around a QSplitter. This test should show that each window still renders in both languages under the new names. It passes ExchangeMode::Read and still expects the read caption. At the end it resets the port lister to nullptr so no stub leaks into other tests.